Today a motor search only covers the one family picked in "Motor Family". To find any motor that fits, the user has to go through every family in turn. The user wants a single press, "Search All Families", that looks at every family at once and lists each suitable motor in "Suitable Motor(s)" with its family beside it. Picking an entry must still show that motor. The command line needs the same option, plus a comparison table of every motor the press evaluated.

Right now SizingPage's "Suitable Motor(s)" list holds bare motor names. OnSelchangeSuitableMotor reads the selected text with controls_.Text and passes it straight to ReadMotor. Several places clear the list directly through controls_.ClearList, for example OnSelchangeSafetyFactor and SingleMotorCheck. A cross-family search has to say which family each hit belongs to, so I want entries to read "<motor> [<family>]". That text is no longer a file name, though. I could parse the bracket back out, but a motor name might contain brackets. So I'm keeping a parallel suitableNames_ vector that is filled only when the entries carry the family, and I'm routing every read through SuitableMotorName(index). An empty vector means the entries are plain names. To keep that vector in step with the list, every clear has to go through ClearSuitableMotors, including the safety-factor handler.

The per-family loop becomes SearchMotors. It returns false when a refused calculation stops it, and the message is already shown by then. SearchAllFamilies calls it for each family, and ShowSearchOutcome picks the first hit or reports that none fits. The CLI's comparison table needs press boundaries, so BeginPress and EndPress bracket OnCalculateMotor and OnSearchAllFamilies. EndPress can fire early, before the closing message, so a pressOpen_ flag keeps the end from being reported twice. Tests should check that choosing a tagged entry loads the right motor, that changing the safety factor resets both the list and the names, and that the observer sees exactly one begin and one end.